The presentation host always reports that no poll window set is open, even now that poll windows can actually be shown. Code that asks the host whether a poll window set is open gets the wrong answer while poll windows are on screen. It should reflect the real state.

Right now VelmoraPresentationHost::isPollWindowSetOpen is an inline override in the header that returns false. That was a placeholder until the poll display became part of the application. The poll window manager now exists and keeps an atomic windowSetOpen_ flag behind isWindowSetOpen(). Its header says this is the one call that is allowed off the main thread. So the host should read that flag instead of inventing an answer.

I'll turn the header declaration into a plain declaration and move the body into the source file, next to presentationChangeEventHandler. It follows the same pattern: take VelmoraApp::shared(), then app->pollWindowManager(), and return false if either one is null. That means I need to include PollWindowManagerProtocol.h in the source file. I'm reading the published flag rather than checking currentWindowSet() because that accessor isn't documented as safe off the main thread. The header comment should change to say the flag comes from the manager and is false without an application object. Tests should cover three cases: no app gives false, an app with no manager gives false, and a manager with an open set gives true.